The fuzz harness that loads level files and exercises placement rules is still written against the old vocabulary. It includes the exception header by its old name and catches the old exception type. It uses the Fishka-named piece type, its rebuild helper and its put and take functions. It also reaches game state through the terse `s` member of the context. The rest of the codebase is moving to plain English names for pieces, the queue, the session and the error type, and this harness has to follow so it keeps building and fuzzing the same behaviour.

Right now the harness builds a small board geometry from a list of simple type names and then calls `RebuildFishkaTypesFromSimple`. In `ExerciseRules` it walks every layer's frags through `ctx.s`. For each frag it computes the needed fish, sets the mouse near the frag's reference point, pushes a default `gw::Fishka` onto the pieces, makes it the hand, calls `PutFishka` and then `TakeFishkaFromLevel`, and clears the hand. The level loader and the top-level entry point both catch `gw::KelException` so that a bad input counts as a clean rejection. None of this logic is wrong. The names it uses are going away, so this file will stop compiling once the header and types are renamed.

The fix is a straight rename with no change in behaviour. The include becomes `core/game_error.h` and both catch clauses take `gw::GameError`. `Fishka` becomes `Piece`, and the rebuild, put and take helpers become `RebuildPieceTypesFromSimple`, `PutPiece` and `TakePieceFromLevel`. Every `ctx.s` becomes `ctx.session`. I could keep aliases for the old names so that callers like this one need no edits. That would leave two vocabularies alive and defeat the point, so I prefer to update every use here. The other files in the same rename (the queue test, placement, the queue drawing code) follow the same mapping, and `steck` becomes `queue` there. This harness doesn't touch the queue, so that part of the rename needs no edit here.

The edge cases are mostly about keeping things exactly as they were. The mouse offsets of 27 and 22 stay the same, and so does the order of put then take. `NeededFishInLayerFrag` keeps its name, so I leave it alone. The comment on the outer catch still holds: a clear error is the expected answer to a bad file. I also need to confirm that the renamed error type still carries the same `what()` text. The queue test asserts the message "Generating integer from nul array!" through the new type, which suggests it does.

There is nothing new to test. What matters is that the fuzz target builds and that existing corpora still run without new crashes. A thrown `GameError` must still be caught at both levels and not escape the entry point, since an escaped exception would be reported as a crash.